When a printed issue comes out badly (a jam, low toner, a lost page), there is no way to print it again from the app. There is also no way to see which issues were delivered where. Users want a "Print again…" action and a "Deliveries…" view, both in the tray menu. Desktops without a tray also need "Print again…" in the settings window, because that window is their only way into the app.

On trayless desktops, the settings header already stands in for the tray menu. Through `TraylessActions` it carries "Read latest issue", "Sync now…" and "Quit Quillo". Each has a callback that shows the button when it is set, and "Read latest issue" and "Sync now…" also have a predicate that `sync()` asks on every model change to set the enabled state. A new menu item with no counterpart there would never be reachable on those desktops. So I follow the same pattern: add a `printAgain` callback and a `canPrintAgain` predicate, a `printAgain_` button that stays hidden by default, and visibility driven from `setTraylessActions`. The enabled rule is the delegate's own check that a reprintable issue exists, so the button and the menu item cannot disagree. I append the new members after `quit` so the existing aggregate initialisation stays in order, and I update the header comment.

"Deliveries…" is always available. I think it fits better as a `deliveries_` button next to "Open printer queue" in the advanced section than in the header. It calls the model's `showDeliveries`, and the delegate has to wire that up. A test should check that the header button is hidden when the actions are empty, and that its enabled state follows `canPrintAgain`.